Each test file that runs the command-line binary builds and cleans up its own temporary folder. It calls mkdtemp on a pattern under the system temp directory, removes the folder in TearDown and writes files with ad hoc ofstream helpers. The test for the `kalmira-cli test` exercise checker has its own copy of all of this. I want these tests to share one way of getting a scratch folder and writing files into it, so the copies stop drifting apart.

While I'm in that file, the seven near-identical rows for bad `--time-limit` values, each spelling out the same long message, should be easier to read.

Today the ElegxosAskisewv fixture sets the decimal separator to a comma in SetUp. The same SetUp builds a "kalmira-test-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in an fs::path member. TearDown removes that path with remove_all and ignores errors. Fakelos creates a subfolder and writes each case file with a binary ofstream. Programma writes one program file at the top of the folder, and two tests build paths to missing files by joining onto fakelos_ directly. The other test files (the extreme-input tests, the CLI tests and the memory tests) each carry their own variant of this setup. The memory tests use QTemporaryDir and a local Grapse helper.

I want the scratch folder to be a shared object from the common test helpers in Voithitika.h, the header this file already shares with the others. It should own the folder's lifetime, give its path through Diadromn(), and write a file by relative name with Arxeio(name, bytes), returning the full path. The memory tests already construct it as a plain const local, which suggests it can stand alone without fixture hooks. That lets me drop TearDown, drop the mkdtemp call and its assertion, and drop the stdlib.h include that was only there for mkdtemp. SetUp keeps only the OriseDekadikoDiaxwristiko(u',') call. I prefer this to keeping mkdtemp in a small base fixture, because other tests use the folder outside any fixture.

Programma becomes a one-line forward to fakelos_.Arxeio. Fakelos still calls fs::create_directories on Diadromn() / ovoma before writing. Whether the shared Arxeio creates parent folders itself still needs a look, so keeping the explicit create is the careful choice. Each case file is then written as Arxeio(ovoma + "/" + arxeio, bytes), and the function returns the subfolder path as before. The names include Greek ones such as "Εκφώνηση.txt" and odd ones such as ".in". The helper must write bytes verbatim, including the embedded NUL in the "duadiko" case, so it should take a std::string and write in binary mode. That is worth confirming. The two places that name a file that must not exist ("άγνωστο.txt" and "άγνωστος") just join onto Diadromn() and never create anything.

The time-limit rows in BadFoldersAndArgumentsExitWithFourAndAGreekMessage repeat the same message seven times, for "-1", "πολύ", "0x10", "5e", "+-5", "inf" and "86400,5". I'll take them out of the table and leave a comment in their place. A loop over those strings then runs Test with "--time-limit", the value, the good folder and the program. For each one it expects exit code 4 and the "το όριο χρόνου πρέπει να είναι θετικός αριθμός δευτερολέπτων, έως 86400" message with the usage hint, prefixed by "kalmira-cli test: ". Streaming the value into each expectation keeps a failure pointing at the exact input, which the table version got only by printing the whole argument list.

The tests still have to pin down the same things. Bad time limits exit with 4 and the Greek message: hexadecimal, a bare exponent, a doubled sign, infinity, and a value just past the bound written with the decimal comma. The CSV and TSV output must still carry the "δεν υπάρχει" line for a missing program, using the path under the scratch folder. The positive cases after the loop are unchanged, with the comma or point, an exponent and the surrounding blanks.

The other test files need the same move. That means dropping their own spawn, mkdtemp and cleanup code in favour of the shared folder and the shared Ektelese with TApotelesma. The memory tests replace QTemporaryDir and Grapse. This file's Test already goes through Ektelese from the helpers, so only the folder changes here.